The pixel-grid Rows literals in our paint tests are written inconsistently. Some open a brace and put one row per line, and some of those are indented far to the right. I want them written the same way everywhere, so the test files stay tidy and diffs stay small.

Right now kTwoShapes and the expected image in DoubleClickOnTheSelectionToolSelectsAll are spread one string per line. The expected image also has a deep, odd indent that looks like leftover alignment from a formatter. Other test files do the same with kPatch, the picture/stroked arrays and the Shown/Mask expectations. The content itself is fine, only the layout is uneven. I'll put each grid on a single line, with all rows inside the braces and no trailing comma. I'm choosing this over a hand-aligned vertical layout because an automatic formatter probably won't keep that, and it would drift again.

Every row string and its order have to stay exactly as they are. So the five rows of kTwoShapes and the expected image after the double-click stay byte for byte, and the tests should pass unchanged. This is purely a formatting edit, with no new assertions. I'll apply the same treatment in the pencil, selection and mask test files so the style stays consistent.